When a scene file's first page settles its record, the catalogue searches those bytes twice: once to check that the page settles the record, and again to extract it. The record should come from that same single search, and the tests and fuzzer should confirm it matches the whole file's record.

Right now RecordSettledBy runs Locate on the head for the time, date, latitude and longitude tags and compares decidedBy with head.size(). When that passes, ExtractRecord searches the same bytes again through Extract. The read-ahead rule discards the first result, so each file settled by its head is scanned twice. I plan to add SettleRecord, which keeps the Located blocks and fills the record from them. ExtractRecord and SettleRecord will share a FillRecord helper, which keeps the settling path and the whole-text path from drifting apart. The run then keeps each worker's settled record, keyed by its head pointer, and uses it when the listed text is that same head.

This test currently checks settledness with RecordSettledBy and then builds the head's record with ExtractRecord. I want it to assert that SettleRecord agrees with RecordSettledBy on every prefix, including the empty one. For settled heads, the record SettleRecord filled must have the same fields as ExtractRecord gives on the whole text. The fuzzer gets the same switch.